Closing a file dialog that is still open blocks the host's UI thread. Destroying the dialog kills the zenity or kdialog process, then waits on the spot until that process is gone. The address opener is tracked on its own, so launched programs are reaped in two different ways. Every child program should instead be reaped soon after it ends, with no caller waiting for it. A file dialog should also end when the host does. The existing behaviour must be kept: the dialog's process group is killed, its pipe is closed, and its path is still reported.

Today `FileDialogProcess::Start` builds the argument vector and calls a local `SpawnDialog`, which uses `posix_spawnp`. Standard input and standard error go to /dev/null and standard output goes to the write end of a `pipe2` pipe. Every descriptor above standard error is closed, and the child gets a process group of its own. The class then keeps a bare `mPid`. `Poll` calls `waitpid` with `WNOHANG`. A return of 0 or `EINTR` means the dialog is still running. A matching pid gives `WEXITSTATUS`, or -1 if the program did not exit normally. Any other failure, which is what a host ignoring `SIGCHLD` produces, falls through with exit code 0 so that the output decides. The destructor sends `SIGKILL` to the group and to the pid, then loops on a blocking `waitpid`.

That blocking `waitpid` is the problem. The destructor runs on the host's UI thread, and a killed process still has to be scheduled and torn down before it can be reaped. It is the wrong place to wait, even briefly. Spawning is also duplicated: `DesktopShellServices` keeps its own mutex-guarded `mChildren` list and a `ReapChildren` pass for the opener. That is a second, separate answer to the same question of who reaps children.

I want one child-process type that owns spawning, killing and reaping, and that both callers use. It needs these options: the output descriptor, a process group of its own, and ending with the host. `FileDialogProcess` holds one of these instead of a pid. The destructor calls `Kill`, and the type then takes care of reaping the child once it has ended, without the caller blocking. I could patch the destructor to use `WNOHANG` and hope `Poll` runs again, but nothing calls `Poll` after destruction, so that would leave zombies. Keeping a second per-service reaper list alive would keep the duplication. Asking the dialog to end its process group when the host dies is new. It belongs in the shared type, because a dialog left over from a crashed host is useless.

`Poll` becomes a call to `Reap(exitCode)`. While that reports `kRunning`, `Poll` returns false. Otherwise it resets `mChild` to an empty value, reads the rest of the pipe, and finishes as before. `exitCode` starts at 0, so the case of a host that lets the system reap its children must still leave it at 0 and not report the dialog as still running. I need to check that `Reap` does exactly that on `ECHILD`. `Pid()` forwards to the child. The pipe handling stays in `FileDialogProcess`: the parent still closes `fds[1]` right after the start, whether or not it succeeded. The new type must still close the host's inherited descriptors in the child, as `posix_spawn_file_actions_addclosefrom_np` does today, or the reader would never see end of file. `Kill` must signal the whole group, not just the leader, because the group is what takes down what the dialog started.

The header comment has to say that destruction no longer waits. `DesktopShellServices` loses its destructor, the mutex, the list and `ReapChildren`, and uses the same type for the opener. Its comment should say that each child is reaped once it ends.

The tests have to stop assuming synchronous reaping. The opener test currently calls `waitpid(-1)`. It should instead read the opener's pid and check, within a deadline, that the process is gone with no further call, which proves nothing is left as a zombie. The test that ends an open dialog should expect the program to be gone eventually rather than at once, and the same for its grandchild. The open-descriptor count only has to return to its earlier value eventually, since the descriptors can be released after the destructor returns. A small `Eventually` helper with a deadline covers all four checks. The existing test for a host that lets the system reap children must keep passing.